Each row's level meter keeps only one cached picture. When a bass level moves up and down across a few segments, as it does all the time, the cache misses on nearly every frame and the meter is painted from scratch again. That wastes paint time in a component that repaints constantly. The meters should reuse pictures they have drawn recently, so a level hovering around a few segment counts or colours costs only a redraw of a kept image.

Right now meterImages is a std::array of one CachedPaintLayer per band. paintRowLevels builds a key from picture.lit, segments, levelColour and meter, and calls draw on that band's layer. The layer repaints whenever the key differs from the one it last stored. A level that flickers between, say, five and six lit segments alternates between two keys, so the single slot is thrown away every frame. The fix is to give each band a small set of layers, each tagged with its key, so that recently used pictures survive. I make this a struct per band holding six layers, their keys, a last-use stamp for each, and a counter. A lookup finds the layer whose key matches. If none matches, it reuses the least recently used slot and hands that layer the new key.

The layer still gets the key through draw, so it still decides for itself whether to repaint. A reused slot will see a changed key and redraw. At startup all keys are empty and all stamps are zero, so the empty slots fill from index 0 onward. The uint32 counter could wrap in theory, but that is harmless at these rates. A test should show that alternating between two keys paints each picture only once, that a seventh distinct key evicts the oldest one, and that a key used again keeps its slot.